In the Series Pipes and Parallel Pipes windows, the pipe grid's column headers do not fit at their current widths. The captions are long, like "Minor Loss Coefficient" or "Friction Head Loss", and they get cut off or squeezed. Each column should be wide enough to show its full caption, and each window should be wide enough to show every column.

PipeGridDeclaration builds the shared grid for both pipe tools. Today it gives Diameter and Length 80 each, Manning's N 80, and the minor-loss column a fixed 120, then appends the caller's result columns. That 120 suits neither caller. Series passes "Minor Losses" and Parallel passes "Minor Loss Coefficient", so the long caption is cramped while the short one wastes space. I'll widen the fixed columns and size the minor column from its caption: 155 when the caption is longer than 14 characters, 100 otherwise. I'm keying on caption length rather than adding another parameter, because only these two callers exist.

Stretching the columns to fill the window would undo the widths I'm setting, so I'll turn off gridStretchColumns. The comment will say the window must be made wide enough. That means both callers need wider result columns and a larger designSize. I also still need to check how the grid uses gridStretchColumns once it is false. A test should check that every header's width is at least its caption's text width, and that the window fits all the columns without a horizontal scrollbar.